The detail-form base class builds a second popup menu meant for child grids, with Adiciona, Modifica and Exclui items and their shortcuts (Insert, Return or Alt+Return, Ctrl+Delete). It lives on every detail form, whether or not the form has a child grid, and it leaves each descendant to attach and wire it. This shared, half-finished menu should no longer be part of the base form. Grid add, modify and delete actions should belong to the forms that actually have grids, so the base stays limited to new, save and exit.

Today the TF_DetailBase constructor builds PopupMenu1 with Novo1, Grava1 and Sair1 tied to the toolbar buttons. It then builds PopupMenu2 with Adiciona1, Modifica1 and Exclui1. Those three actions get Insert, Return (or Alt+Return when secondGeneration is false) and Ctrl+Delete, all with WidgetWithChildrenShortcut context. The comment says descendants attach the menu to their grids and wire its items. The base never connects them, so a form without a child grid still carries a menu and three dead actions. Two of the labels also need their own entries in the translation table.

I could keep the menu and just stop setting shortcuts, but that still puts grid behaviour in a class that has no grid. I prefer to drop PopupMenu2 and its three actions from the constructor, from the header members, and from the translation table, where the "Adiciona1" and "Exclui1" entries go. This also removes the only use of the secondGeneration flag that I can see in these lines. I still need to look at whether anything else in the class reads that flag, and I keep the parameter either way.

Every descendant that uses PopupMenu2, Adiciona1, Modifica1 or Exclui1 now needs its own menu and actions, with the same shortcuts and shortcut context, or it will no longer compile. Those forms still need a look. A test should check that a base detail form has no child named PopupMenu2 or Adiciona1. It should also check that Novo1, Grava1 and Sair1 keep their Ctrl+S and Escape shortcuts and that translated lookups for the remaining ids still work.